The sparse products write their result without checking whether it shares memory with their inputs. If y overlaps x or the values a, then csr_matvec, and csr_matvec_t (which zeroes y first), overwrite inputs they still have to read and return wrong results without any error. Both should instead stop with "y overlaps x" or "y overlaps a" before writing anything. The row engine behind the products is also being reworked. It should be checked against the plain checked loops on long runs, on row counts across block bounds, and on broken or extreme row starts and columns, in every width it ships.

Today the products run their rows through a row engine that has its own code for runs, meaning rows of one length whose columns step by one from row to row. The runs test only covers lengths 1 to 9 and a few row counts. Nothing yet calls the products with a result that shares storage with x or a. A shares_storage helper exists in the file that applies WTW, but that file copies its inputs when g overlaps them. csr_matvec and csr_matvec_t make no such check. csr_matvec_t even fills y with zeros before it reads x, so a y that is x destroys its own input.

For the products I want a stop, not a copy. Writing the result over the matrix values or over x is never a meaningful call. Stopping keeps both routines free of hidden allocation, and a stop before any write leaves the caller's arrays exactly as they were. So I move shares_storage into the row engine's detail namespace, where apply_wtw can still use it. In the sparse products file I check y against x and then against a, right after y's length is taken in csr_matvec and before the zero fill in csr_matvec_t. Because x is checked first, a y that touches both reports x.

The test for this puts x, a and y inside one array: x at store[4..6], a at store[12..17], and y placed relative to x. The cases are y equal to x, y ending in x, y starting in x, y holding all of a, y inside a, y ending in a, and y lying in the gap between them. ia3 has nine entries so that the eight-row y that holds a still has row starts for every row. On a stop the whole store must be bit-for-bit unchanged, and I check that for both products. The case where y lies beside its inputs must run through.

The engine now ships two widths, widest and generic, so on_each_row_path runs twice. The runs test has to reach the lengths with dedicated code, some that the general loop takes, and lengths just past the longest. That means 1 to 14 plus 17, 31 to 33 and 63 to 65, with 33 rows added to the row counts. The last run still ends exactly on the last element of x, or one element past it when x is one element shorter.

The larger addition is a randomized comparison against a reference that loops over the rows in order. It stops with the same texts, in the same order: i+1 > size(ia), then, for a non-empty row, ia(i) < 1, ia(i+1)-1 > size(a) and ia(i+1)-1 > size(ja), then ja(k) < 1 and ja(k) > size(x) for each entry. Rows before the stop are summed and later rows keep their garbage. The reference works in long long, so an ia entry set to 2147483647 or -2147483648 gives a clean comparison rather than overflow. Matrices are built from runs of 1 to 70 entries and up to 40 rows, with shuffled offsets and starting columns near 0, near the end of x, or anywhere. Now and then a column moves by one to break the pattern. Every third seed uses 2040 to 2100 rows, probably to cross a row-block boundary. Each seed modulo 8 picks at most one hostile change, none when the seed is a multiple of 8: a row start one less, a column at 0 or n+1, a row start or column at the bounds of int, or a values or columns array cut short.

The test pins down the exact error text, bit-equal y against a garbage start, and the same stop from quadratic_form. When nothing stops, the form must be bit-equal to the sum of y(i)·x(i) taken in index order. I return on the first failure so that one bad seed does not flood the output.